The player's stall watchdog cuts streams that are actually still working. On a slow link, a stream whose bytes keep arriving, but too slowly to open within the network time-out, gets reported as "タイムアウトしました" and stopped. A live FLV stream whose time stamps start over, as happens when the broadcaster reconnects to the relay, is also treated as stalled. Both cases should keep playing. A stream that only delivers nonsense should still end as a media error within a bounded time. The player tests should check all three cases.

Today watchProgress counts the attempt as progressing only when demuxer-cache-time or time-pos rises above the values noteProgress last recorded. That causes two problems. Before the file is loaded, the engine reports neither value. A slow link that is still delivering bytes therefore looks exactly like a dead one, and the network time-out ends it. The second problem is a live stream whose time stamps restart. Both marks go backwards, so "greater than" never holds, and the same time-out fires even though media is flowing.

For the restart case, I'll change the test to any movement in either mark, not only forward movement. For the slow start, the engine has nothing to report, so I have to look elsewhere. I'll watch the TCP bytes this process receives. On each stall check, while not loaded, I take the difference from the previous snapshot and count any nonzero amount as progress. That is looser than the demuxer test, so it needs a cap. The engine never reads more than a few megabytes to open a stream, so I'll count bytes toward progress only until a total of 8 MiB. Past that, bytes that opened nothing make no sense, and the ordinary time-out takes over. Each loadEntry resets the count. A playlist fetch should not gain from trickling bytes, so there I start the count already at the cap.

This changes the existing garbage test. Its relay sends noise at 100000 bytes a second, which would now count as a slow start for well over a minute. I'll raise the rate to 8000000 so the noise reaches the cap in about a second, and give ProcessEventsUntil 40000 ms in place of 15000. The playback test for re-play after media errors needs the same treatment in its garbage rows: the fast rate, a longer FRetryNextMs, and longer waits. Rows of other kinds keep their 100000 rate and 150 ms retry.

For the restart test, the relay needs to repeat the FLV from its first tag after the end of the file, a given number of times. I'll add SetRestarts to the relay. It seeks back past the 13-byte header so the stream stays valid while the time stamps fall back.

I want two new tests, both with a 2-second network time-out. In the first, a clip of about 10 KB a second is served at 3000 bytes a second. It has to reach wmppsPlaying with no media error within 30 seconds, which proves the byte count carried it past several time-outs. In the second, the stream is served at 20000 bytes a second with two restarts. I'll sample time-pos, count each drop of more than a second, and expect two drops and zero media errors within 40 seconds.